Quitting or restarting the app from a page races the reply to that very request. The host waits a short fixed pause before ending, so a slow page can lose the answer. A failed restart is also reported after the fact. Separately, file work on a worker thread is tied to JSON results, and captured objects may be released off the main loop. Ending should wait for the reply to be delivered, and worker plumbing should be general and main-loop-friendly.

Today `exit(int)` and `restart()` just post `quit` with a 100 ms grace and trust the reply to the calling command to get through in that time. That is a guess: a busy page can miss it, and an idle one is kept waiting for nothing. I want the host to take the reply itself. `exit` and `restart` will take the sender's label and an `answer` callback. The host calls `answer`, then ends once that window's page has caught up, with a long patience timeout so a stuck page cannot block the exit. The shell guards the step so it runs only once. `restart` keeps its executable check first and returns a failure without calling `answer`, so the caller can reject instead of having already said yes.

`run_in_worker` hard-codes `Outcome<json>` and hands the outcome to `done`. I am reducing it to two plain callbacks. I am also promising in the interface that both callbacks, and whatever they capture, are destroyed on the main loop. Responders and similar objects probably must not die on a worker. The typed outcome and exception capture move into a command-side helper. The fake host must answer before recording exit or restart, and tests should check that ordering and the restart-failure path.